When a delimited file is opened, the page receives every column's sample only in the final reply, after the whole file has been read and profiled. It then has to parse all of those values at once, at the very end. The reader should let a caller have each column's sample as soon as it is complete, while the rest of the file is still being read. The caller can then send it ahead, and the page can later tell which parts of the final reply it already holds. Results and the final reply must not change.

Today a `LectorCsv` is built from a separator, a sample size and pipeline options, and nothing comes out until `perfilar_columnas` returns the finished `TablaLeida`. `escribir_tabla_json` writes each column's `valores` inline through `lista_de_textos`. Nobody can learn where in the output those bytes landed, so there is nothing to match a piece sent earlier against. The comment on `OpcionesLector::hilos` also speaks of "a few MiB" before the automatic threads start. It should say 256 KiB, which is probably what the code does, and that still needs a check.

I want to add a per-column callback to `nuevo` and to `OpcionesApertura`. It fires from `Distribuidor::procesar_grupo` for each column in the group once that column's accumulator has processed the batch that holds the sample's last row. That is the batch with `primera_fila < muestra_max` and `primera_fila + registros.size() >= muestra_max`. After it, the sample never changes. Firing it per column from the worker thread avoids a barrier across groups. The cost is that the callback must tolerate concurrent calls for different columns, so the header has to say so. There is no call when `muestra_max` is 0 or when the file has fewer rows than the sample size.

One edge case is a failing end. If `cerrar_final` fails, for example when the input is cut inside quotes, or if an error is pending, the batches already handed to the distributor are currently abandoned. I plan to call `terminar` on the distributor before returning the failure, so that a batch which fills the sample still reaches every column. A caller that stops feeding input once the sample is full depends on this.

For matching, `escribir_tabla_json` takes an optional vector of byte spans, one per column's `valores`. A separate `escribir_valores_json` writes exactly the same form, so the bytes can be compared.

Tests should pin down several things. The callback fires once per column, with values whose JSON equals the span in the final table. It fires even when the input ends inside quotes. It never fires for short files. The table output stays byte-identical whether or not spans are requested.